The in-process credential store used by tests and the headless test host always succeeds. That leaves no way to check how callers cope when the keyring is locked or refuses to read, write or delete a token. It should be possible to make any of those calls fail with chosen error text, and to make them work again afterwards.

Today MemoryCredentialStore keeps tokens in a map guarded by a mutex. Its read, write and remove always succeed: read returns the token or an empty optional, write inserts or replaces, and remove erases. A test can't make it act like a desktop keyring that is locked or declines a request, so the error paths in code that uses CredentialStore probably go unexercised. I'll give the store a small settings record holding one optional error string per operation, and a refuse method that replaces the whole record. Each operation checks its own field under the same lock and returns error() with that text before it touches the map.

Keeping read, write and remove separate lets a test fail only a write while reads keep working. That case matters: reading a stored token must still work when saving a new one is refused. Replacing the whole record means passing an empty one clears every refusal. The record is set under the mutex, so another thread calling in at the same time sees either the old record or the new one, never a mix. A refused write or remove must leave the entries unchanged. Tests should check the exact error text for each operation, that a refused write leaves the earlier token readable, and that calls succeed again once an empty record is set.